Notes created through the normal path will soon no longer register their own window class, and the note menu will be wired in only at start-up. Data-folder tests that create notes directly would then lose their windows or menu. The fixture must set up what start-up does.

Today CreateNoteWindow registers the note window class on every call through ModuleInstance(). The note window also reaches the category menu through its own includes. I am moving both jobs to start-up. LoadAllNotes will register the class, and RunQuillboard will call SetNoteMenuHandler(ShowCategoryMenu), so the note code no longer depends on the categories code. Tests built on DataFolderTest call CreateNoteWindow or CreateNewNote without going through start-up. They would hit an unregistered class, and CreateWindowExW would return null, or they would get a window whose menu does nothing. I could keep the lazy registration in CreateNoteWindow, but that hides the dependency again.

The better fix is for SetUp to do what start-up does before the first note is made. It registers the class with GetModuleHandleW(nullptr) and installs ShowCategoryMenu as the menu handler. The fixture then needs note_creation, note_window_state and category_menu. Because SetUp runs before every test, the class is registered more than once. I still need to check that RegisterNoteWindowClass tolerates a class that already exists. Tests should confirm that a note created inside the fixture gets a real window, and that its menu reaches the category menu.